The ROM file dialogs only offer .ngp, .rom and .bin files. Colour games are usually dumped as .ngc or .ngpc, so those files stay hidden when verifying, flashing or backing up a ROM. The dialogs should list them too.

The shared ROM_PATTERN constant is "*.{ngp,rom,bin}". It feeds the verify, flash and backup file choosers. --rename and the known-dump lists name colour games .ngc (or .ngpc), so a user verifying or flashing a colour cart can't see their own files. I'll widen that one constant to include ngc and ngpc. Adding a separate colour-only filter or a second pattern entry isn't needed, because every ROM chooser already goes through this string. The flash help text lists the extensions by hand, so I'll add .ngc there too.

In this verify test, the dialog request string is checked exactly: "Verify a ROM|*.{ngp,rom,bin}|0|no name". It has to become the widened pattern. The backup test's expected "Select file for backup|…|2|name.ngp" changes the same way. The test should pin the full filter string the dialog is asked with, so a later edit to the pattern shows up as a failing test.